The SecondOpenStartsOver test checks that reopening the chorus starts from a clean state by comparing against the plain per-sample model. That ties a lifecycle test to the model's exact rounding. It should instead compare against a freshly opened library instance with the same sample rate and block size.

Right now SecondOpenStartsOver runs 3000 noise frames through the reopened rig. It compares the output bit for bit with a ChorusModel at 48000 Hz, which it feeds in chunks of at most 1024 frames. What the test is really about is that a second open starts over. The natural reference is a ChorusRig that has only been opened once: `fresh(48000.0f, 1024)` run over the same frames. Comparing against the model also checks the formulas, and that is the job of the processing tests. If the model's rounding and the library's drift apart, this lifecycle test would fail for the wrong reason.

Once ChorusModel is unused in this file, the `using oxtest::ChorusModel` line goes. The existing memcmp loop and the size assertion stay as they are. I should confirm that ChorusRig's constructor takes the sample rate and block size as I assume, so the fresh rig matches the reopened one. The related tests in other files are moving toward rig-against-rig comparisons in the same way.